The settings and score classes still carry names with a Hungarian-style "c" prefix: cData and cScore. The settings initialiser is called InitCD. These names clash with the project's current naming style and say little about what the types hold. Code that reads them is harder to follow. The wanted outcome is descriptive, consistently styled names used everywhere: benchmark, tests, dialogs, models and tools. Behaviour, settings keys and on-disk data must stay exactly as they are.

At present the benchmark's History fixture builds a cData from a MemoryStore and calls InitCD. It then wraps the data in a cScore along with the catalogue and a fixed clock. ComputeAll takes a cScore& and a const cData&, and ranks wins through cScore::WinOrder. The same pattern appears in the test fixtures, the Qt platform tests, the high-score and log dialogs, LogModel's constructor and a couple of small programs. So the rename is broad, but each site is mechanical. cData becomes AppSettings, because that is what it holds: player names, autoplay, recent games and the data root. cScore becomes ScoreBook, and InitCD becomes plain Init.

I considered keeping the old names as aliases alongside the new ones, to ease the transition. Every user of these types is inside the project, though, so leftover aliases would only keep the inconsistent style alive. A clean rename at every site is simpler.

Nested names move with the class. WinOrder becomes ScoreBook::WinOrder, and that longer name pushes the ternary in HighScoreDialog::FillFinished onto two lines. No logic changes. The sort and rank calls, the log periods, SetDataRoot and SetDefaultGName all stay the same. The header and source defining the classes also need the rename. Any other callers I haven't opened, such as the engine's Score() and Data() accessors, probably need it too.

The existing tests are what should pin this down. They include RankWinsByFewestMovesOrTime, the export report and settings persisting by section and key. They must pass unchanged apart from the type names. The persistence test matters most, because it confirms the renamed class still reads and writes the same section and key values through QtSettingsStore.